Screenshot mode can already capture the main window or the song editor, filter and players dialogs, but it cannot capture the Song Explorer. I want `--dialog explorer` to open the Song Explorer and save a picture of it. I also want a `--folder DIR` option that chooses which folder the explorer shows, so the picture has known, repeatable contents on any machine. Taking such a picture unattended must leave the user's settings file unchanged. Without this, the explorer is the one dialog that has to be captured by hand for documentation and visual checks.

Today ParseArguments accepts `--settings`, `--screenshot` and `--dialog` and rejects any other flag. For `--dialog` it accepts only editor, filter or players. In RunTunedex, screenshot mode schedules SaveScreenshot 600 ms after ShowAsStored. For the chosen dialog it runs the matching Command at 200 ms. Nothing opens the Song Explorer, and the folder it shows comes only from the settings.

I will add explorer as a fourth accepted value. I will also add a `folder` field to Options, parsed through the same pointer selection as the other flags so that a missing value still fails. The usage text needs both additions. For explorer, the 200 ms callback first copies `options.folder` into `Settings().songsFolder` if it is non-empty, then runs Command::SongExplorer. The callback captures `options` by reference. That should be fine because `options` is probably a local of RunTunedex, which stays alive while QApplication::exec runs, but I need to confirm it is declared there. Setting the folder through the settings, rather than passing a path into the dialog, keeps the command path the same as a normal run.

The explorer reads its folder before there is anything worth capturing, so 600 ms is probably too early. For explorer only I will wait 1500 ms and leave the other dialogs at 600. This is a fixed guess, not a wait on the loader. A very large folder may still be captured half-loaded. I accept that for a screenshot tool as long as the test folder is small.

Overriding `songsFolder` has a side effect. TSongExplorerDialog::done writes CurrentSettings back to disk, so an unattended capture would overwrite the user's explorer settings. That dialog change belongs with this one: done skips WriteSettings when Unattended() is true. I should check that Unattended() really reports screenshot mode. Tests should cover these points: parsing accepts explorer and `--folder`, and rejects `--folder` without a value. An explorer screenshot of a small fixed folder produces an image. The settings file is byte-identical after the run.